A text file such as a debug log only appears under its name once it is closed whole. Until then only a hidden temporary stands beside it, and a process that dies mid-log leaves nothing readable. The file should be there, new and empty, from the moment it is created. A link at the name must still be replaced rather than followed, and other names of the earlier file must keep their contents.

Right now `FolderItem::createTextFile` makes a file beside the target with `createBeside` and hands it to the three-argument `TextOutputStream` constructor with the temp path and the target. Only `close()`, or the destructor, renames the temp over the target, and only if there was no `writeFailed()` and the flush and close succeed. Otherwise it unlinks the temp. So the name keeps the earlier file, or nothing, for the whole time the log is written. I still want a fresh file rather than opening the path with truncation. Truncating would follow a symlink at the name or empty a hard-linked sibling.

So I keep `createBeside` but call `renameFile` into place at once. If the rename fails, I unlink the temp and return null. `TextOutputStream` goes back to a plain wrapper: no temp or target members, no destructor, no deleted copy operations, and `close()` simply forwards to the stream. The `<filesystem>`, `FileReplace.h` and `<unistd.h>` includes go, with `<unistd.h>` moving to the folder code. One consequence is that a failed write now leaves a partial file in place, and `close()` only reports it. The test should cover a name that is a symlink, a name that is a hard link, and a new name. Each should be a non-link and empty right after creation, and hold its text after close. The victim should still read "keep", and the folder should hold exactly four entries.